Only one test file can build a binary .glb from a GltfDocument, because its glb helper and appendU32 live in that file's anonymous namespace. The importer tests now need to feed the same skinned triangle as .gltf and as .glb with several weight component types. The glb container builder should be shared with every test that uses the GltfDocument fixtures.

Today this file's anonymous namespace holds a local appendU32 and a glb(GltfDocument). The glb function takes the document's JSON and sets "buffers" to one entry with the buffer's byteLength. It pads the text with spaces and the binary with zeros to multiples of four. It then writes the "glTF" header at version 2 with the total length, followed by the JSON chunk and the "BIN\0" chunk. The importer tests want the same encoding, and copying it a second time would let the two versions drift apart.

I'm moving it as-is into the shared header next to GltfDocument, as an inline function. appendU32 becomes a lambda inside it so the header doesn't export a stray helper. This file then imports it with a using declaration and drops its now-unused u32 using. It keeps u8 and its write helper, which still seem to be needed. The new test should check three things: a .glb gives the same weights, nodes and clips as the .gltf text; normalised unsigned-byte and unsigned-short weights give the same renormalised weights as float ones; and the computed face normal is (0, 0, 1).